Compiling a constraint script currently lets the star file name the script itself, and then overwrites the script with the compiled table. The same thing happens when the star file reaches the script through a symbolic link or through another spelling of the path, such as one containing "sub/..". The script, which is the user's only source, is lost. Compiling should refuse any star file that is the same file on disk as the script, leave the script untouched, and show one warning naming both files. The warnings for an unopenable script should also be clearer: a missing name and a folder each need plain wording.

Today `QuorrinRun::run` opens the script with `QFile`, reads and compiles it, and closes it. The old comment says the close happens before the star file is opened because "both may name the same file". It then truncates and writes the star file in place. The existing test `ScriptAndStarFileMayBeOneFile` pins this down as a feature: the same path is passed as both arguments, and the file ends up holding the worked star content. That behaviour wipes out the user's script, so I want to reverse it rather than keep it. The star file is now written through `save_atomically` rather than by truncating in place. Even so, a star file that is the script would still replace the script.

The check has to compare files, not strings. A link, or a path like `sub/../both`, names the same inode under a different spelling, so a string comparison or even a canonical-path comparison is weaker than asking whether the two names refer to one file on disk. That is the job of `same_file`. I put the check first in `run`, before opening anything, so a refused run never reads or writes. The warning names the starfile as the user typed it and the scriptfile as given. That way the message matches whatever spelling caused the refusal.

Opening the script now goes through the shared `open_input_file` helper, which also produces the problem text. The wording of the unopenable-script warnings changes with it. The test cases need updating: "No scriptfile is named" for an empty name, and "is a folder, not a file" for a directory. When the name is empty, the message probably doesn't contain an empty quoted pair. So the check that the message quotes the script path should only run for a non-empty name. The missing-file and permission cases keep their system reasons.

The replacement test should write a script, then make a `sub` directory and a symlink to the script. It compiles with the star file given as the plain path, as the link, and as `sub/../both`. For each case it clears `shownBoxes` and asserts three things. The script's bytes stay exactly as written. There is exactly one warning box. The box quotes both the starfile spelling that was used and the scriptfile path. A `SCOPED_TRACE` per star path will make any failure easy to place.